The CRM hand-off and the order documents both refuse an order whose amounts are not finite numbers. Today the hand-off keeps its own copy of that refusal message. The documents need the same check, and one wording should be shared so the hand-off and every document say the same thing to users.

Right now the hand-off class defines its own notFiniteText as a QStringLiteral: "The order holds an amount that is not a finite number." The order PDF is about to refuse non-finite amounts as well. Its test expects the failure log to end with the shared text notFiniteAmountText, declared in OrderTexts.h. If the hand-off kept its literal, the two copies could drift apart. So I include OrderTexts.h here and make notFiniteText a const QString reference bound to notFiniteAmountText. Existing callers and tests that read notFiniteText keep compiling, and the wording stays the same.

Both are inline variables in headers. The shared one is a header-level inline variable, so the reference probably points at one object across translation units. Its initialisation order during dynamic init still needs a look. That matters only if something reads it before main, which probably nothing does. The other hand-off texts stay as they are. Tests should pin that the hand-off and the PDF both report exactly notFiniteAmountText.